The code has several enums for the same light/dark appearance: the one native windows report, the one in window options, and the one the options header declares. Every boundary converts between them by hand. A single shared theme type is wanted.

Today the window event sink declares a SystemTheme enum for what native windows report. Window options carry a separate WindowTheme, and another header declares its own Theme. So the GTK window turns its forced WindowTheme into a SystemTheme with a ternary, and the headless window does the same. WindowEventProducer::theme_changed, its theme_name helper and the JSON theme encoder all take SystemTheme. Each Light/Dark pair is the same concept, and every conversion is one more place to get wrong.

I am moving one Theme enum into its own header at the platform level. The sink header and the options header both include it, so backends, shell code and the config-facing options share it. I considered aliasing SystemTheme to Theme instead, but that keeps two names for one thing. With a single type, the headless window can take options.theme.value_or(Theme::Light) and GTK can return *m_forced_theme directly. Because units.h now lives under platform, the producer's include changes with it. Every on_theme_changed override, the native window's theme() and the test fixtures must switch names. The existing producer test should still pin down that a repeated Dark yields nothing, that Dark emits "dark", and that Light emits "light" on shell://theme-changed.